When the program runs in simulation, start-up always asks the "no camera" question. That fits a machine that has lost its cameras. It is wrong for a demo whose bound serials are the simulated cameras' own, and such a demo should start without the question.

Today startupQuestion returns NoCamera whenever m_simulated is set, whatever is bound. Outside simulation it returns CountChanged only when boundCameraCount is positive and differs from m_discoveredCount. So a demo that deliberately bound the simulated cameras' serials gets the same prompt as a machine whose hardware vanished. The fix is to tell these apart inside the simulated branch: skip the question only when every stored serial the parameter store counts as bound matches the serial of one of the simulated descriptors. Just checking boundCameraCount would be wrong. A binding that mixes a simulated serial with a real one still means a lost camera, so the question has to stay.

Serials of kShortestSerial (8) characters or fewer are not bindings, following the store's rule, so they are skipped. If boundCameraCount is zero or less, the result is not a demo and the question stays. The header comment must describe the exception. A test should pin both cases: all simulated serials give None, and one real serial among them still gives NoCamera.